Delimited files that hold points in one column and commas in another are refused today as mixing decimal characters. A typical case is a text column such as a spot list "3,4" beside decimal-point numbers. Such files should be read. A refusal should only come when a single column uses both decimal characters, and the usage text should say so.

Right now scoreSplit counts points and commas over the whole sample. detectDialect refuses whenever the chosen split has both counts above zero, and it reports the first line of each. So a file with a text column like "3,4" next to "55.12" is refused, even though each column is consistent. I want to track the points and commas seen per column in the score and record the first column, numbered from 1, that has both. The refusal should hinge on that column, and the decimal character should be whichever most numbers use. Columns that differ from each other are fine.

The header comment needs to say "a column with both decimal characters" and the usage paragraph "a column whose numbers use both decimal characters". Tests should pin down three things. A ";" file with a comma-text column beside point numbers reads with decimal point. A column that holds both "1.5" and "2,5" is refused. Integers, which count under either character, never mark a column as mixed.